Server cursors cannot filter. Adding, replacing, activating, deactivating or removing a record or key filter, and SetToFilter, all answer "not supported", and the batch record read is still a placeholder. Clients that filter a server table therefore fail. Filters should work in both chains, with IDs the client can use later and a working filter time-out. A closed cursor must release its filters and forget their IDs. Separately, a key lookup on a write-only cursor can currently return 0 as if it had found the record; it should instead report not found.

Today this file is where the public filter entry points end. FilterAddCustom, FilterReplaceCustom, FilterActivate, FilterDeactivate, FilterRemove, the three KeyFilter calls and SetToFilter all run sbcNotSupported under sbcGuarded. KeyFilterAddCustom forwards to a virtual sbcKeyFilterAddCustom, whose default also answers not supported. FilterSetTimeout is the only one that does real work: it stores sbcFilterTimeout under a lock-only guarded call. sbcRecordGetBatch is still one of the NX_SBC_LATER placeholders. On cleanup, sbcFreeOwned frees sbcFilter and sbcKeyFilter directly with nxFreeAndNil.

The filter work gets its own unit, which the header already names as nxsdServerBaseCursorFilter.cpp. It covers adding an engine to the record or key chain, the ID table, and the time-out bracket built from sbcFilterBeginTimeout, sbcFilterCheckTimeout and sbcFilterEndTimeout. So I take these stubs out of this file rather than filling them in here. If I left them, the real definitions in the new unit would clash with them at link time. Keeping every filter entry point next to the chain and ID bookkeeping also keeps this file about positioning and records. The sbcRecordGetBatch placeholder goes for the same reason: its real body needs the batch-stream BLOB copying that now sits with the filter code. The sbcKeyFilterAddCustom default goes too. I still need to check that the virtual declared in the header gets a definition somewhere, probably in the new unit, or the link fails.

Cleanup has to change with this. The cursor now keeps two vectors, sbcFilterIDs and sbcKeyFilterIDs, that map handed-out IDs to engines, and those IDs are handles in the process's handle table. Freeing only the head engine would leave stale handles, and it would also miss any engines further down the chain. So sbcFreeOwned calls sbcFilterChainFree(false) and then sbcFilterChainFree(true), which free each whole chain with its IDs. Both are noexcept, which suits a function that already swallows failures so that nothing keeps the cursor alive. The order of the two calls only matters if the chains share an engine, and they should not.

The write-only guard in RecordGetForKey and RecordGetForKeyBatch has a separate bug. It returns sbcWriteOnlyError() whatever that value is. When that value is 0, the caller reads success and takes its buffer to hold a found record. I now return early only when the refusal is nonzero. A 0 falls through to the guarded primitive, which for a write-only cursor gives its own not-found code. I am not changing any other write-only checks in this file here. Those callers use the value differently, and I want this fix kept narrow.

Edge cases to keep in mind for the new unit: a filter ID of 0 answers nil, and an unknown ID answers false, which should become an error rather than a crash. A chain owns the engine only when the add succeeds, so a failed add must not free the caller's engine twice. The key filter is added inactive.

A test should add record and key filters, activate and remove them by ID, and check that a removed ID is then refused. It should close a cursor that still has filters in both chains and confirm the handles are gone. It should set a short time-out on a filtered search and expect 15444 or 15461. Finally, it should cover a key lookup on a write-only cursor whose refusal is 0, expecting not found rather than success.